The ward board can't be used from the keyboard, and nobody can find a patient on it without reading every card. When a bed has focus, the arrow keys don't move to the neighbouring bed as it appears on screen. Space or Enter on a bed opens its menu at the mouse pointer instead of at the bed. I'd like a patient search in the toolbar, opened with Ctrl+F, that matches a patient's name, reading or ID. It should mark every bed it finds, clearly enough to read in greyscale, and Enter should step to the next match. A status line should say how many beds it found, or that it found none. The search should stay correct as beds change, and it should be hidden on the wall display and cleared when a user logs out.

Today a bed button paints a white card. It fills pale blue while pressed, draws a 2px blue frame when it has focus, and otherwise draws a thin grey border. When the bed gets focus, bedFocused selects it. When it is clicked, bedClicked calls showPopupMenu, which always places the menu at QCursor::pos(), even when the bed was triggered from the keyboard. Arrow keys fall through to QPushButton, and that walks Qt's focus chain, not the board's geometry. So a nurse on the keyboard gets lost, and the menu can appear far from the bed.

For the arrows, I won't rely on the focus order. I'll collect each bed's on-screen rectangle in window coordinates, using an empty rect for a hidden bed, and hand that list to neighbourBed from the bedneighbour header. That keeps the geometry rule pure and testable against a synthetic layout: across rooms, across room rows, passing over hidden beds, and stopping at the edge. Space, Enter, Return and the Menu key will go through openBedMenuAtBed, which selects the bed and opens the menu at the bed's centre. To make that possible, showPopupMenu needs to take a position. The click path keeps using the cursor position. I'll skip auto-repeat so that holding Space doesn't stack menus, and I'll accept only keys without modifiers, though the keypad flag is allowed.

The search is a QLineEdit placed to the right of the toolbar in the same row, with a Find action bound to Ctrl+F that does nothing in wall mode. The matching itself belongs in the board controller, through m_board.findPatients(query, namesHidden()). With names hidden, the search must probably match only by ID, and the controller should decide that. The window keeps the list of found beds, the index it is on, and the current bed. A bed button gets setFindMarks, which paints a pale yellow fill with a thick 3px frame: dark brown normally, focus blue on the current match. Only one frame is drawn, so the name isn't crowded. The current match has to look focused because the search box keeps keyboard focus so the next Enter still works. So goToFound only selects the bed when the box has focus, and it moves real focus only otherwise. Escape or Down in the box hands focus to that bed. When a bed gets focus by other means, the current match is dropped.

Keeping the marks correct is the fiddly part. bedChanged can fire in bursts, so I'll restart a zero-interval single-shot timer, and only when the box has text. The search should also re-run after a reload, after a date change, after editing a record (a saved ID or reading changes matches under the same bed), and after Options (names hidden or shown). Refinding keeps the board on the bed it was on if that bed still matches, and updates the status text.

The status line is a permanent label with a minimum height, so the rooms don't shift when it gets text. It is hidden in wall mode, along with the box, and the box is cleared on entering wall mode. Logging out also clears it, so the next user doesn't see the previous search.

Tests should walk a sequence of arrow keys across rooms and back, checking both focus and selection, and confirm that each menu key opens the menu inside the bed's on-screen rect. The search tests should check the placeholder text, marks by name, reading and ID, Enter stepping through matches, Escape handing focus to the bed, the "nothing found" text, ID-only matching with names hidden, and that an empty box marks nothing. neighbourBed needs data-driven cases, including its edges and hidden beds.